When a run dies partway through writing a job output file such as a font file, whether from a failed write or a fatal signal, the truncated file stays on disk and looks complete. Such files should be removed unless they were finished properly, so that no broken output passes for good output.

Right now open_job_output packs the job file name, resolves it in the output directory and opens it with dos::open_write, asking for other names until one opens. Nothing keeps track of the file afterwards. If the process ends early, the half-written file stays where it is. For most outputs that may be fine, but a partial font file is useless and misleading. I'm adding a bool parameter, removed_unless_finished, that defaults to false so existing callers don't change. When it is true, the file is opened through dos::open_unfinished. That call records the file in a fixed-size table with the path in a char buffer, because the removal may run inside a signal handler, and it registers an exit handler that closes and unlinks any file still recorded.

The edge cases are a full table and an overlong path. In both, open_unfinished falls back to a plain open_write, which means the file is not protected. Callers that pass true must close through dos::finish_output, or the file gets deleted at exit even when it was written in full. The font-writing callers probably need updating to pass true and to finish. A test should check two things: a file killed mid-write is gone afterwards, and a file closed with finish_output survives a later abnormal exit.